The dock torture test keeps its host reactions in three places that must agree: a list of reaction kinds, a separate list of their names, and one large switch that carries them out. Adding or reordering a reaction means editing all three, and a slip gives wrong trace labels or silently skipped cases. Its failure reports also come out as loose one-line failures instead of a comparison against an empty list. I want each reaction written once, next to its name, with the same coverage of every event, and the check results reported the way the other robustness tests report them.

Today the torture test declares an `Action` enum from `Height` to `Rehost`, a parallel `kActions` name array, and a `react` function that switches on the action. The test loops with an integer from `Height` to `Rehost`, casts it back to `Action`, and takes the trace label from `kActions[action]`. Before the switch, `react` computes `bars` and a chosen bar `some` (index `1 + round % max(Count, 1)`) for every action, even though only `State` and `Order` use `some`. The enum order, the name array and the loop bounds all have to stay in step, and nothing checks that they do.

I'll replace all of this with a single table of named reactions. Each entry holds a name and a function taking the host and the round, written as a captureless lambda so it converts to a plain function pointer. The test then walks the table with a range-for and labels the trace with `reaction.name`. Adding a reaction becomes one entry. I'm choosing this over keeping the enum plus a name array, because that layout is exactly what drifts. It is the same move I'm making for the property setters elsewhere, where name and setter now sit together.

The behaviour of each reaction stays the same. `Height` still uses bar 1 and alternates 2000 and 1000. `State` and `Order` compute their bar from the round themselves. `ShowOff` and `ShowOn` become two one-line entries instead of a shared case. `Release` still resets `h.dock`. I'm putting a comment on it saying that letting go of the dock from a control's hide once destroyed the collection inside Clear. The separate regression test for that case goes away, and this table is probably where that situation is still exercised, at least for the events that end up in a Hide. Removing the `std::max` precompute from the other reactions changes no outcome, since they never read it.

The checks after the trigger need a different way to spot the released case. The old code tested `action == Release`. I'll test `!h.dock` instead. That is what actually matters for the weak-pointer and form checks, and it drops the `ASSERT_TRUE(h.dock)` that would have aborted the whole parameter if some other reaction left the dock gone. The runaway rule still applies only to endless `Height` under `CtlResize` or `Move`, now matched by name. I'm folding the old inline comments about the report count into the comment above it. The limits stay as they were: at most 2 reports for `Services` and 1 otherwise, with at least 1 for the runaway case.

For reporting, I'll compare `h.check(false)` against `kNone`, as the regression tests now do. That way a failure prints the whole list of findings in one message instead of scattering `ADD_FAILURE` lines. The later sequence of `check(true)`, `Save` and `checkSaved` becomes a single `h.resave()` call, which presumably runs the shown-state check, saves, and checks the saved form. I still need to confirm that the support header provides it with that meaning, or add it there.

The test should keep pinning down what it pinned before: every reaction, once limited to three rounds and once endless, for every event parameter, must hear the event at least once. It must also report recursion within the stated bounds. If the dock is released, it must be freed with every control back in the form. Otherwise it must pass the structural check, then the shown and saved checks after a fresh layout.